Pressing Esc in the data window (print log, address book, task list) should close it, as Esc closes a dialog. Clerks expect to dismiss the window from the keyboard. When nothing has changed, Esc should close it at once without asking. After an edit committed in the grid, Esc should first ask "数据已经修改，是否保存？". Cancel keeps the window open with the change intact. No closes the window and leaves the file on disk byte for byte as it was. If a cell editor is still open, the first Esc only reverts that cell and the window stays open.

The data window already asks whether to save unsaved changes when it closes. The existing fixture test pins that down for its other close paths, with the question and the clerk's scripted answers. What I still need to check is what Esc does today and where it lands. It may land in the grid's open editor, on the grid itself, or on the window. The behaviour I want is layered. An open cell editor consumes the first Esc and restores the cell's old text. Only an Esc that reaches the window with no editor open closes it, and that close goes through the same unsaved-changes question as any other close. I prefer routing Esc into the existing close path over adding a separate discard path, so the Yes/No/Cancel handling stays in one place.

The address book is the awkward kind. It probably opens its current cell's editor as soon as it is shown. For that kind, one Esc only leaves the editor and a second closes the window. The test has to allow for this without assuming it for the print log or the task list. Sending keys also needs care. They should go to QApplication::focusWidget() when that widget belongs to the data window, otherwise to the window's focusWidget(). Typed characters should fall back to SgData. This way Esc goes where the clerk's keyboard really goes, not straight to the window, which would bypass the editor and test the wrong thing.

The test loops over PrintLog, AddressBook and TaskList. For each it opens the kind, presses Esc (twice for the address book if it is still visible), and expects the window hidden with no message. Then it opens the print log and sets the current cell to row 0, column 15. It types X and presses Esc, expecting the window to stay and the cell to read 北京甲 again. Next it types X and presses Return to commit, and checks the cell is X. Esc with Cancel scripted must show the question once and keep both the window and the X. Esc with No must show the question a second time, hide the window, and leave the log file (打印记录/支票甲 plus the year) exactly as read before.

The edge case worth naming is an Esc that only ends an editor. It must not count as a change. It must not prompt, and it must not mark the data dirty, because the cell reverts. The 打印设置 window gets an Esc-closes test of its own, so the behaviour should be consistent there too.